Two keywords install a session on the keyword object: switching to a driver taken from a fixture and starting a new driver. Each carries its own copy of the steps: store the driver, maximise it when it is a browser, and build a fresh element wait from the lumox_ui wait_max and wait_poll settings. The copies have already drifted apart: they decide differently whether a session is a browser, and they log on different loggers. I want both keywords to behave identically when they take a driver. A failed maximise should still be logged on each keyword's own module logger.

Today set_driver reads the driver from usefixtures under fixture_name and raises AssertionError unless it is a selenium WebDriver. It then sets self.driver and, when is_browser_session says so, calls maximize_window. It swallows ordinary exceptions from that call with a "最大化失败" info message on logger(). Finally it sets self.wait to a WebDriverWait using lumox_ui.wait_max and wait_poll. new_driver in the other module repeats all of this by hand. It tests for a browser by looking for browserName in the capabilities and logs through actlib_log(). Any later fix to this sequence would have to be made twice, and the two browser checks can already disagree.

I'll pull the sequence out of set_driver into one routine that takes the object, the driver and a logger name. set_driver keeps its WebDriver check and then delegates. I could keep the routine a private C++ helper, but new_driver sits in another module and reaches the keyword object only through Python. So I'll also register the routine as a method in define_base_keyword's namespace, and new_driver can call it on self. Passing a logger name rather than always using this file's logger keeps each keyword's message on its own module logger. set_driver passes "lumox.actlib_utils", which is probably what logger() already names; I should confirm that. new_driver passes "lumox.actlib".

Edge cases stay as they are. Only exceptions that match Exception are swallowed during maximising; anything else is rethrown. The wait settings are read at call time, not cached, so a settings change takes effect on the next switch. One behaviour does shift: new_driver now uses is_browser_session instead of checking browserName. That needs a look, to confirm the two agree for the app and browser drivers the project starts.

Tests should pin down several points. set_driver still raises AssertionError for a fixture that is not a WebDriver. For both keywords, self.driver and self.wait are set, with the wait taking the current wait_max and wait_poll. A non-browser session is never maximised. A maximise failure is logged on the given logger name and not raised, while a non-Exception error propagates.